The mail transfer dialog's button can only be used with the mouse. Esc should work as the button at all times, cancelling a running transfer, and Enter should work once the button reads "完成". Also, after the user cancels a receive, error and notice boxes from the dropped connection still pop up. They should stay quiet. A receive error box should belong to and come over this dialog, even when the main window is active.

Today KvSpeedButton1 has no keyboard role, so Esc and Enter do nothing. Its caption switches between "取消" and kDone, so I make it the Cancel button once in the constructor. I track its Default flag from the caption through OnTextChanged, so that Enter can never cancel a running transfer. The header comment needs a line on the keys. A test should drive a send dialog through all four caption and key pairs. Esc on "取消" has to set the abort event and close the dialog. Enter on "取消" leaves it open and running. Either key on "完成" closes it.

The receive errors in MailLoged and ListedUids call ShowErrorBox with no owner, so the box can open over the main window. After a cancel, whatever the dying connection reports still shows up. I set a new cancelled_ flag in KvSpeedButton1Click, but only when the caption isn't kDone. Both error calls go through one helper, ShowReceiveError, which returns early when cancelled_ is set and otherwise passes `this` as the owner. MailLogOut's box listing the messages left on the server is skipped after a cancel too. A test should check that a refused login's box is owned by the dialog while the main form is active.